The verifier accepts any 32 bytes as an Ed25519 public key, as long as they arrive as valid PEM or as base64 of the right length. That includes encodings that are not canonical points and points of small order (the identity and its few relatives), which no genuine key pair produces and which should never be trusted to vouch for a document. Configuring such a key should fail the same way a malformed key does: it is counted as unusable, gets a clear error saying why, and is never used to check signatures.

Today `SignatureVerifier::AddKey` does two things inline. If the text contains "-----BEGIN", it goes through `RawKeyFromPem`. Otherwise it must decode as base64 to exactly `kKeyBytes` bytes. On failure it bumps `unusableKeys_`, writes one of two fixed messages into `*error` and returns false. On success the raw bytes go straight into `keys_`. Nothing looks at the value itself. OpenSSL's `EVP_PKEY_new_raw_public_key` probably takes any 32 bytes and only decodes the point when verifying, so a degenerate key lands in `keys_` as readily as a real one.

I want a second gate after parsing that rejects the values no honest signer would publish. To keep `AddKey` readable I'll split it into two steps. The first is a reader that fills a `RawKey` (an alias I'm introducing for the `std::array<unsigned char, kKeyBytes>` that is spelled out in three places now). The second inspects the bytes. Both return a `const char*` reason, or null when there is nothing wrong. `AddKey` then has a single failure path that increments `unusableKeys_` and copies the reason into `*error`. That keeps the existing two messages and the counter behaviour exactly as they are, and weak keys are counted the same way. I prefer this to adding more early returns into the existing branches, which would repeat the counter and error bookkeeping a third and fourth time.

The inspection has two parts. First, canonicity: the encoding is y in little-endian with the sign of x in the top bit, and y must be below p = 2^255 − 19. With the sign bit masked off, y ≥ p only when the top byte is 0x7f, every byte from index 30 down to 1 is 0xff, and the low byte is at least 0xed. So I return "canonical" as soon as any of those fails, and otherwise compare byte 0 against `kLowByteOfP`. The loop runs `i` from `kKeyBytes - 2` down while `i > 0`, so byte 0 is handled only by the final comparison. Second, small order: the eight points of order dividing 8 have only five distinct y values. I list those five, clear the sign bit on a copy of the key, and look it up with `std::find`. That needs `<algorithm>` and `<iterator>`. Clearing the sign bit catches both signs of x with half the table.

Order matters at one edge. p − 1 is canonical and belongs to an order-2 point, so it is in the table. Non-canonical aliases of small-order points, such as y = p or y = p + 1, are not in the table, but the canonicity check runs first and rejects them, so the table never needs to list them. I'll keep the two reasons separate so the message says which rule failed.

I could rely on OpenSSL to reject these during verification, but that would only show up as a failed signature much later. It would not explain anything, and it would not be counted as an unusable key at configuration time. Checking when the key is added is where the existing error reporting already lives. I should still check whether any caller or documentation lists the possible `AddKey` errors and add the two new ones.

Tests should pin down several cases. Each of the five y values is refused with the sign bit both clear and set. p and p + 1 are refused as non-canonical, while p − 1 is refused as small order. A genuine key in both PEM and base64 form is still accepted. Every refusal increments `unusableKeys_`, leaves `keys_` unchanged and sets a non-empty `*error`. The two existing parse errors should keep their exact text.